The per-consumer preparation and the per-firm derivative sums run in the hot loop of the estimator, and they are slower than they should be. The compiler has to assume each store into a thread's scratch area might change the model coefficients or the market's precomputed terms, so it keeps reloading them. The wanted outcome is faster code in these two routines with identical numerical results.

prepare_consumer takes the model data, the evaluation state, the market work, the utility pointer u and the per-thread PrepWork by reference. firm_sums likewise reads the MarketWork and DerivInputs and writes into dw.dacc, which it first zeroes with memset over n_rows * (qb - qa) * len doubles. Since all of these are plain references or pointers to doubles and similar types, the compiler must treat every store into work or dw as possibly aliasing the coefficients or the market's terms. That forces reloads inside the inner loops and probably blocks vectorisation. In practice the thread's work area is private: prep_work is an array indexed per thread, and nothing else points into it.

The smallest fix is to qualify the work reference in each function with __restrict and state that promise in the comments above them. This is a narrower promise than also restricting md, ev or mw. Those may legitimately share storage, and firm_sums is always_inline, so a promise on dw alone is enough. Anything larger, like copying coefficients into locals by hand, would clutter the code. I still need to check each caller to confirm that no argument points into the same PrepWork or DerivWork. A test should show the objective and gradients match the current output bit for bit.